Importing many aliases today needs one rewrite of the alias file per alias, because each header append and each field write is its own locked rewrite. That is slow, and a failure part way leaves a half-imported file. An import should write every alias in one locked rewrite: all of it or nothing.

Today the class offers AddAliasHeader, which appends a header unless one exists, and WriteAliasFields, which writes the four stored texts in one rewrite. An import calls these per alias, so each alias costs separate locked rewrites, and an error halfway through leaves earlier aliases written. I want one call taking the whole list, with bytes identical to those same calls run in order. It creates the file when it is missing. It raises NameError for a refused name and ProfileError "Unable to write to %s" on failure, and writes nothing then. Checking every name up front via RefuseUnusableName keeps a bad name from partially applying.

Inside one EditBytes I track the existing headers by case folding, as the per-alias lookup matches them. That way an alias repeated in the list, or differing only in case, updates its section instead of getting a second header. For a new alias I append the header and keys directly, normalising line ends to CR LF once, as the header append does. A stored text with CR or LF must fail. Tests should compare the result byte for byte with the sequential calls, cover duplicate and case-variant names, a missing file, and show an unchanged file after a refused name.